The DistinctCurvesMaterial test fixture fills its collision, radiative, total and range columns with full-precision doubles. A material file holds only four significant digits, so once written out these values do not read back exactly the same, unlike SmoothMaterial's values. Tests that round-trip or compare against this fixture need its values to survive a write and read unchanged.

SmoothMaterial already passes every energy and column value through a small helper that formats with "%.3E" and parses the result back, so what it stores matches what a file would hold. That helper, Rounded, lives in an anonymous namespace in this source file, so nothing else can reach it. DistinctCurvesMaterial starts from SmoothMaterial, whose energies are already rounded, but it then overwrites the four columns with raw results of sqrt and pow. Those carry more digits than a file keeps, so a write-then-read comparison would see small differences.

I'll take the helper out of the anonymous namespace, rename it AsInFile so its purpose is clear at call sites, and declare it in the header next to TestMaterial with a short comment. Copying the rounding into the other fixture would also work, but it could drift from SmoothMaterial's format. With the helper declared, DistinctCurvesMaterial can round each column the same way. Total should be rounded after summing the already-rounded collision and radiative values, as SmoothMaterial does. A test should confirm that both fixtures read back bit-for-bit equal after being written to a file.